The height-exaggeration dialog and the margin dialog each carry their own copy of the same number handling: formatting a double the way a dialog shows it, reading a number typed into an edit (blanks around it allowed, a leading "+" accepted), and building the "%1 から %2 までの数字を入力してください。" range message. The two "数字を入力してください。" texts are also defined twice under different names. These copies can drift apart. Both dialogs should share one implementation and one set of message texts, and they should behave exactly as they do today.

Today the height-scale logic has its own ShortestText, WholeNumber and RangeMessage in an anonymous namespace, and it reports errors with kHeightScaleNotANumberMessage and kHeightScaleRangeMessage from its header. The margin logic has FormatGeneral, IsBlank, ParseNumber and its own RangeMessage, and uses kNotANumberMessage and kMarginRangeMessage. Both formatters call to_chars with general format and 15 digits, and both fall back to "0" on error. The message strings are identical. I am moving all of this into one shared place under places/ (NumberText.h). The dialogs will call FormatGeneral, ParseWholeNumber, NumberRangeMessage(min, max) and a single kNotANumberMessage. The duplicate constants come out of both headers.

Before merging, I check that the two parsers really agree. The blank sets match: " \t\n\v\f\r" on one side and ' ' plus '\t' through '\r' on the other. Both handle "+" the same way. The height version strips a leading '+' and then refuses a following '-'. The margin version strips '+' only when more characters follow and the next one is not '-'. So a bare "+", "+-1" and an all-blank text fail in both. The one real difference is finiteness. The margin ParseNumber refuses infinities and NaN, and WholeNumber does not. I keep the shared parser without that check and leave a thin ParseNumber in the margin logic that adds the isfinite filter. That keeps the current behaviour: in the height dialog, "inf" or "nan" fails the range test and gets the range message, while in the margin dialog it gets the not-a-number message.

NumberRangeMessage takes the bounds as arguments, so the height dialog passes kMinFreeHeightScale and kMaxFreeHeightScale and the margin dialog passes 0.0 and kMaxMarginInUnit. Anything else that used the removed header constants still needs a look, probably the window code and the tests.

Tests should check the formatting: 0.1 gives "0.1", 10.0 gives "10", and a value such as 2.5 round-trips through the edit text. They should check that padded input like " 2.5 " is accepted, and that "+", "+-1", blanks and trailing junk give the not-a-number message. They should also check that both dialogs produce the same range text, with bounds 0.1 and 10 for height and 0 and 5 for margins. The finiteness difference between the two dialogs should be checked too.